The safe-asset tangency portfolio is wrong in two extreme cases. With means of 9e+300 and 1e+301 against a safe return of 3e+300 (excesses of 6e+300 and 7e+300), and equal deviations of .79725, the result puts everything in one asset. The right answer is a mix of about .41 and .59 of assets 2 and 4, with mean 9.58974359e+300. In a second case, a tangency asset with deviation 7e-300 loses to a mix of 1e-158 and 1e-6 deviations. The frontier should report the true tangency at these extremes, and both cases should be pinned in the extremes test.

In findSafeAssetPortfolio, the excess means are already divided by the largest one to get `unit`. The active-set runs in procedureMix use it. The exact search over supports does not: exactMix is still handed the raw `excess`, in procedureMix's tie check and in the fallback when the procedure returns nothing. With excesses near 7e+300 beside covariances around .6, the scaled pivots vanish in exactTangency. Every two-asset support looks singular there, and only a single asset survives. The fix is to pass `unit` to exactMix in both places. The `excess` parameter of procedureMix then has no use and can go. The tangency depends only on the direction of the excess vector, so scaling should not move the answer. I can check the expected weights by hand: for a correlation of .4, C^-1 e gives 6 − 2.8 and 7 − 2.4.

Scaling exposes a second flaw. In exactTangency, the multiplier of a support is taken from the solve's own multiplier entry, `solved[k][0] / total`. On the support of assets 1 and 2 at the rows' scaling, the solve leaves a rounding weight of 3e-39 on asset 1 beside 1.5e+98. That weight is kept for its sign. The solve's multiplier ignores it, but the variance of the weights actually kept does not. From 2Cy = g·e on the support and e'y = 1, I get g = 2y'Cy. So I will compute the multiplier as `2 * v.sum / total`, from the variance the code already holds. It then describes the weights kept, not the system that was solved.

The tests should pin both cases: the first with a mix of about .4103 and .5897 on assets 2 and 4, the second with the tangency at asset 3 alone. The existing extreme cases should also still pass.